Screen-reader players cannot follow a game well. Every row is a Tab stop even when it is empty. A selection is only exposed as a row description, "7 fiammiferi, 3 selezionati", which a reader may or may not voice, and it does not say what would be left. A new deal, the hint, a level picked from the menu and the computer's move are not spoken unless the focus is on the right row. Labels read awkwardly, for example "Riga 1, ne resterebbero: 0".

Players should hear each selection once, with what it leaves in the row ("2 selezionati, ne resterebbero 5"). They should hear every game event wherever the focus is. Only rows that hold matches should take the focus.

Today the row is exposed as a Slider through a `RowAccessible` defined in the row view. Its Name is "Riga N", its Value is the bare selected count, and its Description is "7 fiammiferi, 3 selezionati", or "nessun fiammifero" when the row is empty. The row sends DescriptionChanged and ValueChanged once per key, and the computer's move is put into the row's description during the pause. Rows use `Qt::TabFocus`, so all five are Tab stops from the start. Form1 ties both the count label and the remaining label to the row as buddies. `label_reading` makes them read "Riga 2, fiammiferi: 7" and "Riga 2, ne resterebbero: 4".

The core problem is that readers treat description changes unreliably. Events that do not touch the focused row, such as the hint, a level change or a new deal, have nowhere to be spoken. I want one place that speaks sentences, a widget owned by Form1 that readers pick up when it is shown. I'm calling it Announcer, object name "announcer". The row readings and label readings move out of the row view and Form1 into a shared accessibility module, probably installed through one call from RowView's constructor. Keeping the per-row description approach would need every event to find a row to hang its text on. It would also leave the selection heard twice, once from the description and once from the value. So rows stop sending description changes altogether. The row's Value text becomes the same sentence the announcer says, so a reader that re-reads the slider hears the same thing.

The sentences need care with Italian number agreement. "1 selezionato" and "2 selezionati" differ. "ne resterebbe 1" differs from "ne resterebbero 2", and nothing left reads "non ne resterebbe nessuno". Selecting none reads just "nessuno selezionato". The computer's move reads like "Il computer toglie 5 fiammiferi dalla riga 5: non ne resta nessuno". The count label becomes "Riga 1, 7 fiammiferi". The remaining label reads "Riga 1, non ne resterebbe nessuno" and is no longer a buddy, so the row is named by its count label alone. Label7 should read nothing.

For focus, rows start with `Qt::NoFocus`. An `update_tab_stop` turns the Tab stop on once a row holds matches, and off when it empties. When a focused row empties, the focus has to move on to the next row that still holds matches. A click must still select without taking the focus. A reader setting the slider value must still go through `count_requested`.

The test file changes with this. The recorder also collects the announcer's Name on its ObjectShow events into `heard`, and `description()` becomes a general `reading()`. The Tab-order test first sees only the five buttons. It then deals 1, 1, 1, 1, 1 before backtabbing through the rows.

The tests should pin down that rows are not focusable until dealt, and that the deal itself is heard. Each of Right, Up, Down, Home, End and Left should be heard once, with the matching value text and state. During those keys nothing other than the announcer and a Label6 rename should be sent. A click on row 3 should leave the focus on row 1, and a value set by a reader should be heard. The hint, two level changes and the computer's move should be heard in order. After the player empties row 2, the focus should be on Picture3 and row 2 should no longer be focusable.